The file-reading and JSON-parsing helpers for exchange imports return their result through out-parameters, and the error text comes back as the return value. Callers have to declare empty buffers first, and nothing stops them from using data after a failure. I want each call to return its data together with the problem text as one value. This matters because the readers in this area should all look alike and be hard to misuse.

Right now readLimitedFile fills a QByteArray passed by reference and returns a QString error. parseJsonFile fills a QJsonDocument the same way and returns the error text. readFileStart underneath them also writes into a reference and returns a FileResult. Every caller declares an empty buffer, calls, then checks the string. In parsedSource the call even writes into two members of a struct it has just built. I want each helper to return a small struct holding the bytes or document plus a problem string, and readFileStart to return its FileResult alongside the data. Returning std::pair or std::optional would hide what the fields mean, and the named fields carry the doc comments.

The behaviour has to stay the same. A failed read reports fileErrorText plus a period. Over the limit still means more than kLargestExchangeFile bytes, which is possible because one extra byte is read. An oversized JSON input is still rejected before parsing. A null document still counts as invalid. Every caller needs updating: importSource, readOpenAps, readSource, readSettings, parsedSource, readProfileFile and readProfileRecord. Tests should pin the exact problem texts, a file of exactly the limit being accepted, and one byte more being refused.